The fiscal tests have a fake called RecordingPrinter, but it records whole documents (tickets and shift reports) standing in for the layout. The name is misleading, especially since the layout's own tests use a real printer recorder. Rename and document it so the two aren't confused.

In this test file, RecordingPrinter collects TicketResponse values in tickets and (ShiftResponse, bool) pairs in reports, and returns fail_with when told to fail. So it does not record printer calls at all. It sits at the document level, in place of the layout (DocumentPrinting). A printer-level recorder, uniprint::RecordingPrinter, is probably used by the layout's own tests. Two types with the same name at different levels invite confusion, and possibly lookup surprises if both headers end up visible together. I am giving the fake a name for what it holds, RecordedDocuments, and a comment saying it stands in for the layout and pointing to uniprint::RecordingPrinter for printer-call recording.

I considered moving it into an anonymous namespace instead. That would not fix the misleading name, so a rename is better. FiscalTest's member keeps the name printer_, so every test body that uses printer_ stays the same and only its declared type changes. I should grep for other uses of RecordingPrinter in this namespace before renaming. Behaviour is unchanged, so the existing tests passing is the check.